The card simulator's PSAM is more forgiving than a real one. Its key commands (80 1A, 80 F6, 80 70) find a key whether or not the DF that holds it is selected. So library code that exports keys while the PSAM's DF01 is selected, or derives keys while the MF is selected, passes under simulation and fails on a real SAM. The simulated PSAM should answer 6A88 when the key is not in the current DF, and the tests should hold this down. Separately, tests need a way to reuse an issued card's files as an independent fresh copy.

Today the PSAM's InitializeDes, ExportKey and PurchaseMac each look up their master key with FindKeyUp. As far as I can tell, that searches from the current file up through its parents. With DF01 selected, the export keys in the MF are still reachable. The tests relied on this: PsamExportsTheKeysItDerives selects DF01 once and then exports and derives in a loop. KeyLoadingFromPsamExportsThenPurchasesWithThePsam selects DF01 right after powering the PSAM and exports from there. The helper Exported even says the PSAM must be in DF01. A real PSAM uses only the keys of its current DF, so the simulator hides a whole class of selection mistakes in the library.

The fix on the simulator side is a single lookup, CurrentKey, that asks the current DF for the master key and nothing else. When there is no current DF it returns null, which leads to the same 6A88 as a missing key. I considered searching downward, or letting exports always go to the MF. Both would be another invented leniency. The point is to answer the way the card does, so that the simulator catches the mistake. PurchaseMac still reads the terminal number from the MF's 0016 regardless of the current DF. Only the key lookup changes.

Because the simulator becomes strict, the library has to select the right DF itself. A SelectPsamFile is declared for that, together with a SelectPsamApplication built on a shared CheckPsamApplication. The key loaders and value operations then pick the MF for exports and DF01 for derivations and purchases, rather than assuming the caller left DF01 selected. The header comments on the key loader and value applications need rewording to match, and I still need to check each caller in the loaders.

In the tests, the export test should first show that 80 F6 works right after reset, when the MF is current. After selecting DF01, the same export must give 6A88. Each loop iteration then selects 3F00, exports, and checks that 80 1A with the master 28 of the same index is refused there with 6A88. It then selects DF01 and confirms that the derivation matches the exported key under 80 FA. The key-loading test powers the PSAM, which leaves it in the MF, and exports all four keys there. Only then does it select DF01 for the 80 70 purchase. The Exported comment changes to say the PSAM must be in the DF that holds the export key.

The other need is a deep copy of a file tree, CopyTree, so that an issued card can serve one test after another without sharing state. It copies every member of File, and a note on the struct reminds whoever adds a member to copy it too. Children are attached through Add, which presumably sets their parent links.

The new test pins down the properties that matter. It loads the purse card, snapshots its MF, and installs a copy of the snapshot. The PIN verifies, so keys and PIN data came along. A purchase of 200 leaves the copy at 300, while the snapshot's DF01/EF01 balance stays at 500. After selecting DF01, the card's current DF has the installed MF as its parent, which shows the links belong to the copy and do not point back into the original. That needs the header with TheWorld and the reader.